Several payload serializers and parsers each carry their own copy of the same JSON list plumbing. There are file-local helpers that decode an optional array into an empty list, encode a vector into an array, or write an optional record only when present, plus many hand-written loops that build arrays. The copies drift and clutter the real field mapping. I want one shared set of these operations in the common JSON helper namespace. Every payload file should use it, and the JSON produced and accepted must stay exactly the same.

In this file, a local template listOrEmpty calls json::optionalArray with a decoder. If the array is absent it returns a default-constructed list, otherwise it moves the decoded list out. legacyRoutineFromJson uses it for steps and groups, and legacyEnvelopeFromJson uses it for schedules, tags and routines. Other payload files duplicate the same idea in their own ways. The sync envelope file has anonymous-namespace jsonArray, putOptionalRecord and optionalRecord. The routine, schedule, tag, wifi and store snapshot serializers each hand-roll a loop that pushes toJson of every element, sometimes wrapped in a check that the optional is present.

I am moving these into the json namespace next to optionalArray and putOptional, which already live there. The file-local copies would otherwise keep multiplying, one per translation unit. Here I replace listOrEmpty with json::arrayOrEmpty and delete the local template. The shared version has to keep the same semantics. A missing key yields an empty vector. A present key decodes through optionalArray, so anything optionalArray already does for a non-array value probably carries over; I still need to confirm that in the helper. The element type must still be deduced from the decoder's return type.

Elsewhere, json::arrayOf, json::putOptionalArray and json::putOptionalRecord take over the loops. putOptionalArray must leave the key out when the optional is empty. A test should round-trip a legacy envelope with schedules, tags or routines missing and check that they come back as empty lists. It should also check that optional arrays are omitted, not emitted as null or empty, when unset.